Large stereo views are only composed in parts for the plain arrangements. The mirrored side-by-side and over/under modes, the adjustment view and the other arrangements with mirrored or flipped halves still compose the whole picture at every zoom. That is slow and memory-hungry. These modes should also render only the visible part, with the right picture placed correctly even where it scrolls the opposite way.

Today MainWindow::ShowComposition passes a single QPoint from partX/partY to view_->SetPictures. The view then places every slot at that one offset within the whole. That works only because ComposesInParts restricts partial composition to halves with no mirror or flip. Once mirrored arrangements are allowed, the right picture in the mirrored side-by-side and over/under modes scrolls from the other end. Its part starts somewhere else in its own whole, mirrored across X for side by side and across Y for over/under.

Keeping one shared offset and mirroring in the widget would spread that mode logic into the view. It is cleaner for the composer to report where each picture lies, which is why ViewComposition gains partRightX/partRightY and SetPictures takes one point per slot. Here I pass partX/partY for slots 0 and 1 and partRightX/partRightY for slot 2. Whole images (wholeWidth 0) still use the default arguments. The test should check that the right part matches the whole at its own offset, and that the tilted, iZ3D and Sharp LCD modes still do not compose in parts.